The Vexa device driver still pulls in the credentials and server headers even though it no longer needs them. Its cutting thread also treats the exchange's "restart handshake" answer as the driver's own, and nothing checks that the two values agree. They should be held in sync at build time, so silent drift is impossible.

The driver source includes shared/messages/Credentials.h and shared/security/Server.h, but it probably no longer uses anything from them. They add coupling and rebuild cost, so I'm dropping both and keeping Crypto.h and MachineKeyExchange.h. Before removing them I still need to confirm nothing in the file depends on them indirectly.

The bigger concern is the cutting thread. It passes the exchange's return code straight through as the driver's result and relies on VexaDevice::kRestartHandshake being numerically equal to VexaExchange::kRestartHandshake. Nothing enforces that today, so if someone renumbers either constant, the handshake restart quietly turns into some other result. I could add a translation step at the call site. But the values are meant to be identical, so the cheaper fix is a static_assert in the anonymous namespace next to ToMachineUnits. Its message says why the equality matters. The build itself becomes the test: if someone changes either constant so they differ, compilation fails.